On crowded levels, such as level 15000, a logic pass spends most of its time in ball-to-ball bounces. Each bounce reads a particle's mass, and that read converts a float every time. It also lands on data spread across the particle's layout. Bounces should be cheaper without changing how balls behave.

Right now clsParticle::colour() is defined out of line in this source file. It returns toInt16(colour_), so every bounce that asks for the mass goes through a call and a float-to-int16 conversion. colour_ is only set in init(), from the cell and width_. That means I can work out the int16 value once there and keep it in colour16_. The header can then return colour16_ inline, and the out-of-line definition here goes away. This is simpler than caching the mass on the caller's side during a pass, and it keeps colour() as the one accessor.

One thing needs checking: does anything other than init() write colour_? If so, it also has to refresh colour16_. The header reorder should put colour16_ on the same cache line as left_, top_ and the speeds.

A test should pin down that colour() still equals toInt16(colour_) for every kind and cell, and that crowded collision results match the plain search.